Listing the tables of an Access or Excel file breaks when a table or sheet name has non-ASCII characters, such as accented or Cyrillic letters. The call fails or returns garbled names. Every name should come back as a correctly decoded Python string, so that users can pass it straight back to the toolbox.

Right now `ListTables` opens the database with the GIL released and walks the table definitions. For `.xls` files it strips the trailing `$` from each name. It then stores `name.GetString()` in a `std::vector<std::string>`, which pybind11 turns into Python `str`. That conversion treats the raw bytes as UTF-8. A `CString` from DAO is probably in the ANSI code page, so any non-ASCII name either raises a decode error or comes out wrong. The file already has a `Text()` helper that turns a `CString` into a Python string, and I should use it in place of pybind11's automatic conversion.

`Text()` builds Python objects, so it cannot run while the GIL is released. I'll keep the names as `CString`s inside the released block. Once the scope ends and the GIL is back, after the error check, I'll build a `py::list`. The return type changes to `py::list`, and any callers or bindings that expect a vector still need a look. A test should list a database whose table names have non-ASCII characters and check the exact strings, including an `.xls` sheet to confirm the `$` stripping still applies.